In the unticketed-queue run, whatever a host entry reports about ending the program is dropped. The emulation into a PCC, the queue listing entry and the queuing entry each go to the host, and the run carries on even when that entry says the program should stop. It goes on to read the screen and log results as if nothing happened. The wanted behaviour is for an end signalled by any of these entries to stop the task step at once and pass up, the same way the airline check's end already does. The queue-walking and PNR-processing paths are getting the same treatment.

Today `TaskStep` already returns `{.next = false, .end = end}` when `CheckAirlines` yields a `ProgramEnd`, but its other host calls ignore the result. `Emulate` is a void function that sends "SEM/<pcc>/AG". `SendEntry` for `listing_` and for `search->queuing` is called as a statement. Other parts of the project now treat `SendEntry`'s result as a `ProgramEnd` that callers check. So a stop raised by the host during one of these entries is lost here, and the step goes on to read the screen, log the queue list status and append the "Host Command:" header.

My approach is to follow the pattern already in this function. Each send is checked with `if (ProgramEnd end = ...)`, and the end goes back in the task outcome. `Emulate` gains a `ProgramEnd` return. It passes the send's end straight through and otherwise returns `ProgramEnd::GoOn()`. That holds both when the screen contains "PROCEED" and when it falls through to the "Unable to emulate" report line. A refused emulation stays a reported, non-fatal event rather than a program end, which matches how the queue walk handles its own emulation. I keep the early return before `ShowProgress` and before the search is built, so nothing later runs once an end arrives. I would not throw or record a flag on `RunState`, because the rest of the code base is moving to returned ends.

The header that declares `Emulate` needs its signature updated, and I probably should check for any other callers. Tests should cover three cases. First, an end from the SEM entry stops the step and leaves `emulated_pcc` unchanged. Second, an end from the listing entry skips the queuing entry. Third, an end from the queuing entry skips the "Host Command:" header. A separate test should confirm that a non-PROCEED screen still adds the report line and the step continues.